Stepping to the next or previous picture in a folder waits for the file to be read and decoded every time, even though the likely next files are already known. The viewer should get the neighbouring pictures ready ahead of time, so that Next and Previous show them immediately. Files changed on disk since then must still be read again.

Today OpenFile runs the whole open inside RunGuarded. It calls OpenImageFile, then remembers the path as a recent file, and after that it always refreshes the picture status and the pointer status. GoTo just calls OpenFile on the path StepThrough returns, so every step decodes from scratch. I want a prefetcher owned by the form, created next to watch_, that decodes the Next and Previous neighbours in the background. GoTo will ask it first for a prepared picture and fall back to OpenFile when none is held. Telling whether a held picture is stale, for example because the file's time changed, is probably the prefetcher's job. I still need to check that.

The open has to finish the same way whether it comes from a file or from a prepared picture. So I'm moving the tail of OpenFile into one shared step, PictureOpened. It remembers the recent file, asks for the new neighbours, and refreshes the status. For that, OpenImageFile needs to report whether a picture was actually shown. When it returns false, or the name isn't recognised, OpenFile passes an empty path: the status still refreshes, but the file isn't remembered and nothing is prefetched. Tests should cover three things. Next shows the copy decoded ahead even when the file's pixels changed but its time did not. A file whose time changed is read again. The prefetcher's memory budget is respected, and GIFs are not decoded ahead.